Stopping a listener always waits a fixed pause after its sessions are terminated, and its destructor waits another before releasing its members. Every listener test sits through both. These pauses should be settable in the configuration so tests can turn them off, while the present behaviour stays the default.

CListener::final sleeps a hard-coded 500 ms after terminateSessions and releaseSessionResources. The destructor sleeps 1000 ms once releaseSessionResources reports that everything is gone. Nothing can shorten either wait, so each test that stops a listener pays for both. The idle-listener cancel test even budgets for the 500 ms in its 3000 ms bound. I'll read both pauses in CListener::configure from the section, as StopPause and ReleasePause, through getValueMs. The members start at 500 and 1000 and are passed in as the fallback, so a missing or unusable key keeps today's timing. I'm keeping the pauses instead of removing them because production may rely on that pacing.

The listener test fixtures here and in the REST tests set both keys to "0" in the root section. I still need to confirm that the section the listener reads falls back to the root keys. Once that holds, the bounded-time test only has the one-second select poll to account for, so its comment drops the pause. getValueMs has its own tests, which should pin down that negative values read as 0 and that absent, empty or non-numeric text returns the fallback.